The disk-utility tests can't yet cover a disk the host publishes that a program on this Mac still has a file open on. Ejecting such a disk should ask the user. Cancel should keep the device held and its disk mounted. Once the program closes its file, a Disconnect should unmount and release the disk with no question. We need a way for a test to play "a program with a file open on that disk", and to release it on demand, so this path can be pinned down.

The iokit shim already talks to the host over a request/reply connection. CopyMediaRecords opens a HostConnection with a UserClientRequest, checks that the reply op matches, and copies out the records. A test that wants the disk to look busy needs something that holds a file open on the disk for as long as the program lives. The simplest model is an RAII object whose lifetime is the open file. It sends a Use request naming the BSD disk and keeps the connection it got back, and it relies on the host keeping the file open while that connection stays alive. When the object is destroyed, the shared_ptr drops and the host can see the file closed. That matches the test, where program.reset() stands for the program closing its file. I check that the name is not empty and not longer than protocol::kMaxBsdNameLength before sending, and return kIOReturnBadArgument otherwise. A failed open passes its failure through. A reply with the wrong op maps to kIOReturnError. I keep the connection only on success, so result() says whether the disk is really in use. The host side has to handle the Use op and report inUse on the published disk, and that still needs checking.

In the same style I add CopyAudioOutputs for the Audio op, which clears the output list and fills it only on success. The test should check two things. First, Cancel leaves the disk held, locked, published and open while it is in use. Second, after the program is released, a Disconnect unmounts and releases the disk with exactly one alert shown in total.